The startup test helper can only click the close button of the first dialog with a title bar, meaning the login dialog. New tests need to do other things with that dialog when it appears, such as sending the program a stop signal while sign-in is still in progress. So the helper should let a test run any action on the first visible dialog, and closing it should remain available as one such action.

Today closeTheFirstDialog starts a QTimer on qApp that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets(), skips the invisible ones, looks for a DlgTitleBar holding a QPushButton named "close", then stops the timer and clicks that button. The search for the dialog and the click happen in one step, so nothing else can reuse the search. I'm moving the waiting part into a static whenTheFirstDialogShows that takes a std::function<void(QWidget*)>. It stops polling once a visible top-level window has any DlgTitleBar child and hands that window to fn. closeTheFirstDialog then becomes a thin wrapper that looks for the close button inside that window.

There is one edge case. Before, polling kept going until a visible window with a title bar that actually had a close button turned up. Now it stops at the first visible window with any title bar. If that window has no close button, the click just never happens. For the login dialog that should be fine. The header needs a QWidget forward declaration and updated comments. A test should check that fn gets the login dialog, and that closing through the wrapper still works.